Pasting multi-line text into the SQL console puts every line break straight into the input line, so a clipboard holding several statements ends up as one garbled input instead of running. Pasting should behave as if the user had typed the text: each complete line is submitted as Enter would submit it, in order, and only a trailing fragment without a line end stays on the input line for further editing.

Right now OnEditPaste takes the clipboard text, cuts it at the first NUL, converts it to CP932 (unrepresentable characters become "?"), and hands the whole string to CSQLEditor::InsertText. A "\r\n" or "\n" in the clipboard therefore lands literally in the input line. Nothing ever submits, so pasting a script does nothing useful.

My plan is to split the converted text into lines with CScriptLines, which probably already handles both CRLF and LF endings. If the original text does not end in '\n', the last line is unfinished: I pop it off and keep it as the remainder. The complete lines I run through RunJob, inserting each one and calling Submit. This reuses the existing job path and cancellation instead of looping over submits on my own. I check IsCancelRequested before every line. If the user cancels, I drop the remainder too, so no stray fragment is left on the line. Afterwards the remainder goes in with InsertText, and the usual selection clear, snapshot sync and scroll update still run. The first pasted line joins whatever was already typed, which is what typing would do.

For tests, the existing single-line paste test should no longer contain a line break. It keeps checking CP932 conversion, undo, and NUL truncation. A new table-driven test should cover both kinds of ending. It should paste after "PROMPT " and check that mixed CRLF/LF text leaves the unfinished last line typed but not run. It should check that an empty line submits a blank prompt, and that a trailing newline leaves an empty input. It should also assert the view is no longer running afterwards.